On Linux, Ostrin's port dialog offers only COM1 to COM4. A user whose receiver sits on a USB adapter such as /dev/ttyUSB0 cannot choose it, and typing a device path is quietly turned back into COM1 when the dialog closes. On Linux the list should also offer the serial devices that exist. A typed device path should be accepted and stored. A short note should explain what COM1 to COM4 map to. A device chosen earlier but unplugged now should still be kept when the dialog closes. Windows behaviour stays as it is.

Today the constructor fills the combo with four fixed strings, COM1 to COM4. OnOpen selects the item for the stored value through ItemIndexForPort. done writes PortForItemIndex(SelectedItemIndex()). SelectedItemIndex is a case-sensitive exact findText on the current text, so anything typed that is not one of the four items gives -1. That falls back to COM1, which the existing tests pin (TypedTextThatMatchesNoItemClosesAsCom1, StoredCom7SelectsNothingAndClosesAsCom1). A device path therefore has no way in and no way to survive a close.

Everything is index-based because the list is fixed. With a variable list that stops holding, so I am moving the mapping onto the item texts themselves. Items() collects the combo's texts. Selection and storage then go through helpers that take that list: ItemIndexForStoredPort(items, stored) and PortForChoice(items, text, DevicePathsAllowed()). I put them in a separate OstrinPorts unit alongside PortItems(devices), SystemSerialDevices() and DevicePathsAllowed(). That way the value rules can be tested without a widget, and the Windows/Linux split lives in one place rather than in scattered ifdefs in the dialog. I considered patching SelectedItemIndex to also accept paths, but an index still cannot express a typed path that is not in the list.

For testing, the constructor is split in two. The existing signature delegates to a new one that takes an explicit device list, passing SystemSerialDevices(). The dialog tests then build with an empty QStringList, so they do not depend on whatever hardware the test machine has. Every existing test construction has to change to that form. With no devices, PortItems should yield exactly the four COM items, so indices 0 to 3 and the COM1 fallbacks keep their meaning. That is worth confirming in PortItems and PortForChoice.

The case I care about is a stored path whose device is unplugged. If it is not in the list, selection would come up empty and closing would lose it. OnOpen therefore appends the stored value to the combo when device paths are allowed, it starts with '/', and findText does not find it. Then closing without touching anything writes it back. Anything else stored that is unknown, such as COM7, still follows ItemIndexForStoredPort, and the tests expect index -1 there, while COM10 selects the first item. Typed paths are handled by PortForChoice receiving DevicePathsAllowed(). On Windows a path must still collapse to the fallback. How PortForChoice judges a typed path is for its own tests.

On Linux a plain-text label, object name deviceNote, explains that COM1 to COM4 are /dev/ttyS0 to /dev/ttyS3 and that a path such as /dev/ttyUSB0 may be chosen or typed. The header exposes it as DeviceNote(), null on Windows, and the header comment changes to describe the extended list. Whether the rest of the program actually opens a path setting, presumably through the posix serial code the tests now include, still needs a look.

Tests should pin several things: the empty-device dialog behaves exactly as before; extra devices appear after COM4; a stored absent path is added and selected and survives Cancel; a typed path is stored on Linux; the note exists only when paths are allowed. The pure helpers should be covered directly as well.